When a relay instance stops, its presence rows stay "fresh" for the full freshness window, or they vanish at once. Devices that dial during the move should still wait for the link, but only for a short, bounded time. That time should be enough for the computers to redial elsewhere, and stale holders should not linger longer than that.

Today presence rows change only through putPresence, dropPresence and refreshPresence. A stopping instance either leaves its rows to age out over presenceFreshSeconds or drops them. Dropping them makes waiting phones think no one holds the link. I want a store operation that backdates an instance's rows, so a reader using freshSeconds sees them for only forSeconds more. In MemoryStore this sets seenAt to clockSeconds minus max(0, freshSeconds − forSeconds) for every row of that instance, and returns the count. The SQL store does the same with an UPDATE. The clamp at zero matters: when forSeconds is at least freshSeconds, rows get the current time and must never be dated into the future.

The operation goes on the RelayStore interface, on the wrapper that forwards to data_, on MemoryStore and on the SQL store. RelayPresence calls it once when stopping, with movingSeconds. Tests should pin these points. After expiry, presenceHolder still names the instance until forSeconds pass, then stops naming it. Rows of other instances stay untouched. The returned count matches the number of rows changed.